The fleet viewer cannot show context for a stored row. When someone opens a fleet row in the details pane, they should see that row plus the lines just before and after it from the same client's stream, unfiltered and in the client's own order. Today rows have no stable identity to ask for: the sequence the viewer gets is the record's number within its client's stream, which is not unique across the fleet. Separately, the host, channel, module and thread name lists scan the row table for distinct values, which is slow over large ranges.

Right now `Row_Message` puts the record's own sequence (column 4) into `sViewer_Message::sequence`, and that is the only number the viewer sees per row. Two clients can have the same record sequence, so it cannot name a row. `trace_rows` has an `id` column, and I can select it as a fourteenth column in `kColumns`. `message.sequence` then carries the row's id, and the record sequence moves to a new `sFleet_Row` that wraps the message. `Page` results, `Each`'s visitor and the routes all work with `sFleet_Row` after that. The routes JSON keeps `seq` as the identity and adds `record_seq`, so the front end has both numbers.

The new `Context` reads the row with `WHERE id = $1 LIMIT 1`. If nothing matches, it returns success with `found` false, so an unknown id is an empty answer rather than an error. With `lines` at zero it stops after that one row. Otherwise it runs two queries for the same client, one for each direction. A plain ORDER BY time with OFFSET is not enough, because several records often share a second, and those must keep their record order. So I compare the tuple `(time, coalesce(sequence, 0), id)` against the anchor's values, with id as the last tie-break. I also add a separate `time <= at` or `time >= at` condition. The row comparison alone probably would not let the planner start each day partition's (client, time) index scan at the anchor's time. The before side is read DESC up to `lines` rows and stored reversed, so both lists come out in forward order. The routes clamp `lines` to `kMax_Context_Lines`, and `seq` needs up to 18 digits, so `Number` gets a digit limit.

Edge cases: a null record sequence is coalesced to 0 in both the key and the ordering, so those rows still sort consistently. The anchor's own record sequence comes from `rows.Number(row, 4)`; I assume that reads a null as 0, but I need to check. Context ignores every filter except client, which is intended: the pane shows the stream as it actually was.

For `Names`, the old code ran SELECT DISTINCT per column over `trace_rows`. It applied the full filter through `Where`, and when the range was unbounded it fell back to the last 24 hours. The indexer now keeps a `trace_names` table of (day, kind, name, client), and I read from that instead. Kinds 0 to 3 are client, channel, module and thread name, in the same order as the output vectors. The range becomes a span of days: an open start becomes day 0. For the end I use `Index_Day(to_us - 1)` because the range excludes its end, and I leave the INT64 sentinels alone so the subtraction cannot overflow. The host list still narrows through `Add_List` on `client`. The other filter terms no longer narrow the names. That is the cost of reading names per day instead of scanning rows, and I think it is acceptable for pick-lists. The LIMIT of limit+1 and the `omitted` counting stay as they are.

Other parts have to move with this. The indexer has to fill `trace_names`, retention has to drop those names along with their days, and the schema version has to go up. The route needs wiring, and callers of `Each` and `Page` have to switch to `sFleet_Row`.

Tests should cover context for a client whose seconds repeat and overlap other hosts' rows. The before and after lists should contain only that client's rows, in (time, record sequence) order, with ties handled correctly. The ids should be distinct across the fleet. There should also be a check that dropping old partitions removes those days from `trace_names`.